The download sheet tells too little today. Its line under the bar gives only the phase ("Receiving Data..."), never the size received, the total when the server announced one, the speed or the time left. A transient failure such as a busy server ends the download at once. Users want the sheet to show real progress and to try again by itself after transient failures, counting down to the next try on the sheet. Cancel must still stop everything during that wait: no completion call and no further request.

Right now the status line steps through fixed phase names, and the test expects the exact sequence "Connecting... 0/0", "Received Response... 0/N", "Receiving Data...", "Success!". The suffix in that sequence is the bar's value and maximum, with a maximum of 0 for the chunked response. Once the line under the bar shows sizes and is redrawn at most every 250 ms, the full sequence depends on timing. So I will check only the first text and the last two. The first stays "Connecting... 0/0". The one before success is "70 kB of 70 kB 70000/70000", or "70 kB 70000/0" when the server gave no length. The last is "Success!" followed by that same bar suffix.

Retries complicate the timeout case in the existing test. That case sets a 1000 ms transfer timeout. With retries on, one timeout would turn into several tries and the expected failure would come much later, so I will set zero retries there and three elsewhere. The count is fixed for each load through setRetries on DownloadStatus, which passes it to the Transfer it creates.

For the waiting period I need a test of its own. The server answers 503 with "Retry-After: 2". The sheet should then read "Retrying in 2 s… 0/0". I will press the sheet's cancel button and wait 2.5 s, past the moment a retry would fire. Then I check that nothing is loading, that the completion was never called, and that the server saw exactly one request. That last check shows a pending retry timer cannot outlive a cancel. The wording of the countdown and how it ticks are settled in the status code rather than in this test.